The report-showing entry point accepts any mode number. Its caption says nothing about how the analysis was made. Writing the All report (every item plus a total) cannot be done on its own. Each flow that needs a site with visits checks this in its own way. These should be tightened.

Today STTA_ReportShow reads the form's record. When the value list holds at most one item, it shows a box and returns false. Otherwise it builds a caption of the mode word, the title plus "s", and the site. It never rejects an unknown mode. I want it to return false at once for any mode other than Top, All or Grouped, with no box. An analysis whose only counted item is the empty value should still give a report. The caption should end in the analysis's description, probably taken from the table's new extractDesc.

I am declaring the All report's writer (every item's row and the total row) so it can be called and tested apart from the dispatcher. The dispatcher also gets a private siteHasVisits helper, so the flows that now open with their own empty-site check can share it. Tests should pin down three things. An unknown mode returns false without a box. The caption ends with the description. The All writer emits each item and then the total.